The settings screen cannot point Virelta at a specific ffmpeg or yt-dlp program. The tools can only be found through the usual search. Users need to choose their own executable, or go back to the usual search. A bad path should be refused with a readable reason. The shown availability must then reflect the choice.

Today SettingsProvider only offers checkAvailability. That method awaits the ToolLocator's look-up and, if the provider still exists, stores the result and emits changed. I am adding a way to store a custom ffmpeg or yt-dlp path through SettingsStore, with nullopt meaning the usual search, followed by a fresh look-up. Before storing, I check the path with QFileInfo and ToolLocator::isExecutable. A missing file gets one translated message. Something that is not a regular executable file gets another. In either case PlainException is thrown and nothing is written. I make the check a static function so the screen can give feedback before the call.

Once paths can change, overlapping look-ups become a problem. An older check could finish last and overwrite a newer result with stale tool paths. The check is ordered this way: a counter numbers each start, and a result is dropped when its number is below the last one applied. Tests should pin three things. A refused path stores nothing. A nullopt clears the stored path. An earlier look-up that finishes late does not replace a later one.